The import program's sources and their tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and short calls are split over lines for no reason. They should match the formatter's output, so that reformatting gives no churn and future diffs show only real changes.

In this file, `fail` splits its `fprintf` call over two lines even though it fits on one. The `readFormatted` call at the end of `import` puts the section and key on one line and the message with its argument list on the next. That is not the layout the formatter would give, though the line stays within the column limit. The fix is to run the formatter and accept its output, not to hand-wrap to some other style. The related sources show the same kind of drift: the console output class, the transfer record, the file manager model, and the tests, where one test also does not put the header it tests first among its includes. Their layout changes too.

No behaviour may change. The text `fail` prints must stay "lumvik-import: " followed by the simplified reason, and the stopped message must keep its key, its default text and its exit status. The existing tests that check stderr contains "lumvik-import: Stopped: " after a stop, and that failures begin with "lumvik-import: " and hold one line, should still pass as they are. The only check needed is that the formatter reports nothing left to change.